On the keypad, once an operator is pending, pressing a one-operand key such as x^2, +/- or PI, or Backspace, on the second operand leaves the calculator in a state where the next digit silently throws the pending operation away. For example, "2 + 3 x^2 4 =" shows 4 instead of 6. A user who changes their mind about the second operand loses the first one. The operator should keep waiting after such keys, so a new digit starts a fresh second operand. Only "=", "CE" and "C" should end a pending operation.

Right now HandleInOperandsHeld applies the one-operand keys and Backspace to operand2, but it leaves the engine resting in OperandsHeld. OnDigit treats that state like Result: it clears the flags and starts a new calculation. That is why the sequence table has "2 + 3 x^2" ending in kHeld, and why "2 + 3 x^2 4 =" is pinned to 4 with a comment saying a new number abandons the operation. The real cause is that OperandsHeld is allowed to last past the key that entered it.

I want OperandsHeld to exist only while one key is being handled. After Backspace or a unary function, the engine goes back to OperatorPending with the shown value as the second operand. OnDigit then needs to reset only after Result. In the pending state a digit already begins a new second operand that replaces the shown one. I prefer this to teaching OnDigit about OperandsHeld, because one resting state for "an operator waits" keeps =, CE and the operators on a single path. It also lets me drop kHeld from the table. The enum comment should say OperandsHeld is never a resting state.

Backspace is the subtle part. After "5 + 1 2 BS" the field shows 1, but the entry has already ended. So a mode click such as Read, which reads the field back, would not recognise the value as the typed number, and a second Backspace would stop shortening it. IsShownAs therefore has to compare against the number as last shown: the entry while digits are typed, or the shortened value after a Backspace. That means recording it in the state and moving the digit-dropping arithmetic into a helper. If the formula line writes another value ("=>7"), the typed number is no longer shown, and Backspace should leave the 7 alone.

The tests should pin several sequences. "2 + 3 x^2 4 =" should give 6, and "x^2 x^2" should keep squaring the second operand. PI and +/- should each be followed by a digit. A digit after Backspace should replace the shortened operand. Backspace right after the operator should also be covered. "3 4 - BS 2 +" should end pending, and both the Read and =>7 cases should be included. The random property test should assert that the engine never rests in OperandsHeld. It should also assert that only "=", "CE" and "C" end a pending operation.